Right now zarvo-flash gives a misleading "missing device" report when a command-line argument, such as a device path, contains bytes that are not UTF-8. The reason is that Qt turns arguments into text, and those bytes do not come back out the same. The tool should refuse such an argument up front and say how to get around it. Usage error messages quote whatever the user typed, so anything they echo should be printed as safe, bounded text.

Today main builds the QCoreApplication and passes app.arguments() directly to cli::parseArguments. Those arguments are QStrings. A path whose bytes are not valid UTF-8 does not survive the round trip back to the filesystem, so the tool opens a different name and then reports the device as missing. That sends the user looking in the wrong place. Before parsing, I'll decode each raw argv entry (from index 1) with a fresh QStringDecoder for Utf8 and check hasError. On a failure I'll print a usage error that suggests a symlink with a plain name or using the port number, and return cli::kStatusUsage. Checking raw argv is the right test because app.arguments() has already lost the information. When I echo the offending argument, I'll pass it through serial::shownText with kShownPathLength so that control characters or very long input don't go to the terminal as-is.

The existing parse-error message quotes parsed.error, which embeds user input, so it also needs shownText, with twice the path length since it carries surrounding prose. This matches how CommPort::setError and the lock-holder text are being handled. Tests should check that an invalid-UTF-8 argument gives the usage status and the hint, and that inputs like "5\n" for --port or --map are still rejected with their usual reasons.